The benchmark reports how fast the editor works but says nothing about how much memory it uses, or how long a cold open takes in a fresh process. We want those figures in the summary, measured away from the benchmark process, with a baseline so that the growth with table size stands out.

Today this header declares the benchmark case machinery and, when QUILLET_BENCH_WINDOW is defined, registerWindowCases. Memory cannot be measured inside the benchmark process, because everything the benchmarks have already loaded inflates peak and resident figures. So I want the editor in a process of its own. The process starts with an empty table, or opens a given path through File, Open and waits until the list shows it, then prints one line. A parent runs that child and parses the line into a result holding the MemoryUse and the cold open time. I declare runMemoryProbe, a ProbeResult struct and probeMemory here, inside the window guard. That needs benchsupport.h for MemoryUse and optional for the return type.

An empty path has to mean "no open", which gives the empty baseline. A failure should come back as an error string, not a crash. The summary then takes the median of three runs each for empty, one-entry and largest. The one-entry table is new in the table setup, so the difference between one entry and the largest table is what grows with size. A test should check that the child's line parses into a ProbeResult, and that a child which fails or prints a bad line makes probeMemory return nothing with an error set.